On a fresh account, the command-line tool and the launcher disagree about which record to use. The launcher creates the per-user record in the data folder from the default shipped with the install. The CLI only looks at that folder, and when nothing is there it falls back to a file named "md5" in the current directory. Until the launcher has run once, CLI users get the wrong record or none at all. The CLI should create the user record from the installed default the same way the launcher does, and then use it.

Today `recordPath` returns an explicit `--record` value unchanged. Otherwise it builds `${XDG_DATA_HOME:-~/.local/share}/vexlock/md5` and ignores a relative `XDG_DATA_HOME`, as the launcher does. If that file exists it returns it. In every other case it returns the bare name "md5", so the record is read from wherever the user happens to be standing. On first use that is almost always wrong: the launcher would have seeded the record, but the CLI never does.

I will first pull the folder computation out into its own helper, because both the lookup and the seeding need the folder. An empty result means neither variable gives a usable base, and the old "md5" fallback remains for that case. The existence test needs care. `QFileInfo::exists` follows symlinks, so a dangling link at the user path reads as absent, and seeding would then be attempted. The link would fail anyway. I would rather treat any entry there, including a symlink, as the user's record and leave it alone, so I check `isSymLink` as well.

To find the default record, I resolve `/proc/self/exe` and join the binary's directory with a build-time relative path, `VEXLOCK_BIN_TO_DEFAULT_RECORD`, from `build_config.h`. That header and the build setting that fills it still need checking. Resolving relative to the running binary keeps relocated installs working, which a fixed path would not. If no default file is there, I keep the "md5" fallback rather than inventing an empty record.

Seeding has to behave like the launcher. I read the default fully, then create the folder under a 077 umask and put the old mask back afterwards. Next I write to a `mkostemp` temporary in that folder, fsync it, and hard-link it to `md5`. Last, I unlink the temporary whatever happened. The link fails if a record appeared in the meantime, perhaps from the launcher running at the same moment, and that record is kept rather than overwritten. A reader never sees a half-written file. Each failure simply leaves no record, and `recordPath` still returns the user path. The later check that the record exists then reports the missing file, so seeding needs no error path of its own. I mark the link result `[[maybe_unused]]` to make that intent plain.

Tests should cover these cases. An explicit path always wins. A relative `XDG_DATA_HOME` falls back to `HOME`. An existing record or a dangling symlink is returned untouched. With no default installed, the result is still "md5". With a default present, the file is created with the default's exact bytes and the folder gets owner-only permissions. A record created between the check and the link survives, and no `.md5.*` temporaries are left behind. Making the binary location controllable in tests probably needs an installed-layout fixture, so I still need to see how the test harness launches the CLI.